The download progress line only learns how big the remote file is once the transfer has ended, so while a file is still coming in it cannot show a total or a fraction done. The remote file's size, including any resume offset, should be known as soon as the reply's headers arrive.

Right now downloadProgressCallback gets a pointer to list->downloaded, an std::atomic<double>, through CURLOPT_XFERINFODATA. When dltotal is non-zero it stores dlnow there, and that is all it does. curl already reports dltotal while the transfer runs, but the callback throws it away, so totalSize is probably filled only after curl_easy_perform returns. I want the callback to take the whole DOWNLOAD_TASK_LIST_S so it can write both fields. I don't want a second pointer or a separate struct. The total has to add currentSize, because on a resumed transfer dltotal counts only the remaining bytes.

Keeping the dltotal != 0 guard avoids storing zero before the headers are in. In attempt() the XFERINFODATA has to change to pass list. The header comment needs to describe the new contract, which is that the callback stores dlnow in downloaded and the resume-inclusive size in totalSize. A test should check that totalSize is correct partway through a resumed download.